The Reload page's day buttons misbehave on bad input. If the date box holds text that is not a real date, pressing "<" or ">" does nothing and gives no signal. The buttons should beep and put back the last valid day. Also, hiding the behaviour window should stop the pop-up window's blink colour.

Today SpinButton1DownClick and SpinButton1UpClick each read DateInput and call ShiftDay. When that fails, nothing happens, so garbage or an impossible date stays in the box. The forward button also does nothing for tomorrow, because of its `day <= TodayStr` check. No valid day is remembered anywhere to fall back on. I'll move the logic into a plain ReloadDayButtons struct declared in behaviour_reload.h, which keeps it testable without Qt. It holds ReloadDate and a Step that checks the text with IsStoreDate plus a zero shift, which should catch "20040231". Step then moves a day back, or forward only while the day is not past today. The form keeps it as days_. A single DayButton(direction) calls Step, beeps when it returns false, and always writes ReloadDate back into the box. The constructor and ReloadBtnClick seed ReloadDate.

Tomorrow now counts as valid, so Reload gets re-enabled there too. HideBtnClick needs to clear the blink colour, and the form only reaches the main window through BehaviourMainWindow. So I add ClearPopUpBlinkColour to that interface, implement it in BehaviourWindowLink, and add a counter to the test fake. Tests should cover moving back and forward, tomorrow staying put, the month rollback to 20040229, and non-dates restoring the previous day.